The TLS keep-alive tests repeat themselves. The test where the server keeps connections and the test where it closes them after each answer build the same record, context and pool. They differ only in how many checks they make and how many handshakes they expect. They also check different things: one judges success by the return code, the other by the failure text, and only the first checks what is left idle in the pool. I want them to be one case table that asserts the same things for both. The three identical test-name lambdas should also be collapsed into one.

Today there are three TlsKeepAlive tests. SequentialChecksShareOneHandshake makes five checks through a connection_pool of size 4 and expects `record.execute()` to be 0 each time. It expects five checks and one handshake, one idle connection under the context's id, and none under the id-less key. ConnectionClosedByTheServerIsReplaced calls `server.keep_idle(0)` and makes three checks. It judges them with `failure_of(record)` and expects three checks and three handshakes, but it never asks the pool what it holds. ConnectionsUnderOtherSettingsAreKeptApart alternates two contexts over four checks. All three build the record the same way: an api on `server.address()`, then set_tls and set_pool. The file also has three INSTANTIATE_TEST_SUITE_P calls, each with the same lambda returning `info.param.name`.

The first two tests are one behaviour with three parameters: whether the server keeps the connection, how many checks to make, and how many handshakes that should cost. I'll make them a TEST_P over a small table holding a name, a server_keeps flag, checks and handshakes. The rows are KeptByTheServer (true, 5, 1) and ClosedByTheServer (false, 3, 3), and a PrintTo prints just the name. The body calls `keep_idle(0)` only when the server does not keep connections. It then applies the stronger checks of the old first test to both rows. The closed row therefore gains the pool assertions: one idle connection under `context.id()` and none without an id. That is the point of merging. After the last answer the client probably still returns the connection to the pool, and the next check is what finds it closed and replaces it. Pinning the idle count of 1 for the closed case records that.

To judge every check the same way, I'll pull the record setup into a helper that takes the server, the context and the pool and returns `failure_of(record)`. An empty string means a verdict. I prefer the failure text to `execute() == 0` because a failing expectation then says why. The settings-apart test can use the same helper, passing `i % 2 ? verified : unverified` by reference. Its assertions stay as they are: two handshakes and one idle connection under each context id.

There is a catch. Once TlsKeepAlive is a TestWithParam fixture class, a plain TEST under the suite name TlsKeepAlive would clash with it, because googletest requires every test in a suite to use the same fixture class. So the remaining test moves to its own suite, TlsKeptConnections, and is renamed UnderOtherSettingsAreKeptApart so the suite and test names read together. Its test ID changes, which matters only to anyone filtering on the old name.

For the naming lambdas I'll define one generic lambda near the top, taking `const auto &info` and returning `std::string(info.param.name)`. A generic lambda works for every param struct that has a `name` member. That covers verify_case, client_case, stall_case and the new keep-alive case, so one object can be passed to all four instantiations. The alternative is a function template, but that would need explicit template arguments at each use. The lambda deduces its type at each call.

The test names that come out should be Certificates/…, Deadline/… as before. The new rows should appear as Connections/TlsKeepAlive.HandshakeIsPaidOncePerConnection/KeptByTheServer and /ClosedByTheServer. What the tests must pin down: with the server keeping connections, only one handshake is paid across the sequential checks. With it closing them, every check still gets a verdict, at the cost of a handshake each. In both cases the pool ends with exactly one idle connection, filed under the TLS setting's id and never under the plain key.